Every record-object source file in the trade layer keeps its own private copy of one small helper. The helper reads a named field from the current row of a VEKTCRS record set and returns an empty string when no set is given. Position, money and order records each call it, and so does the HGT vote and notification code. Having several identical copies means a fix or a behaviour change to field reading has to be repeated by hand, and the copies can drift apart. I want one shared definition that all these readers use, with no change to what any record reads or returns.

Each of these record translation units defines a file-local `text(const VEKTCRS* set, const char* field)` in an anonymous namespace. It returns `set->toStringWithName(QLatin1StringView(field))` when the set is non-null and an empty QString otherwise. Across the constructors of RDOPositionDetail, RDOWarrantPositionDetail, RDOMoney and RDOOrder, every member except `stockNameAndCode` is initialised through it. The same body sits in the file with RDOHGTOtherVoteInfo and DTHGTNotificationInfoTable. The helper is tiny, but it encodes a real decision: a missing set yields empty fields rather than a crash. That decision currently lives in several places at once.

The natural home is next to VEKTCRS itself, at the end of its header, as an inline free function. Every record file already includes that header, because the constructors take `const VEKTCRS*`. Putting the helper there adds no include anywhere. I name it `recordText` rather than keeping `text`. A header-level `text` in the global namespace is far too generic and could collide with locals or members called `text` in any file that includes the header. The new name also says what it reads.

I considered making it a member of VEKTCRS. That would break the null-set case, because a member cannot be called on a null pointer without the caller checking first. The constructors deliberately accept a possibly null set. A free function that takes the pointer keeps that check in one spot. A static helper in some record base class would not suit either, because these record types do not share a base. The notification table also calls the helper outside any record constructor.

Behaviour must stay identical. The argument is still a `const char*` literal wrapped in QLatin1StringView. The null check and the empty QString result are unchanged. Field names such as "~market", "~orderstatus" and "~hk_type" pass through untouched. `stockNameAndCode` still builds from the already initialised `stockCode` and `stockName`, and member initialisation order does not change. Declaring the function `inline` is required because it now lives in a header, so multiple definitions across translation units are allowed.

The rename means every call site in each record file switches to `recordText`, and each anonymous-namespace copy is deleted. If any copy were left behind, an unqualified `text` would still resolve to it, and the duplication would quietly survive. So I need to grep the whole project for other private definitions of this same helper beyond the two files I know about, and convert them too. The header gets a short comment saying what the function returns and that record objects use it.

Tests should pin down that a record built from a null set has all fields empty, and that a populated set fills fields from the right names, including the tilde description fields. Existing record and controller tests probably already cover this indirectly. One separate test adjustment is needed. TradeViewControllerTest's timer-tick case now pins the China clock to an opening-time moment before the failed lookup and the code change. That way the refresh under test happens during trading hours, and the test does not depend on the wall clock.